The map view's drawing calls (map points, objects, cameras, rays, point stems, plane grid updates) have no test of what they do when no window or GL context exists. Headless runs need them to return at once and touch no GL, because an unset GL entry point crashes the process. The test file's header comment should also describe the windowed read-back checks it already holds.

The test file has two halves. The first exercises geometry, the trackball, projection, view scale and the track filter with no window. The second uses a MapViewWindow fixture under Xvfb that draws the view, reads it back, and compares it with where the scene's objects project. That fixture is skipped when there is no display. Nothing pins down that the drawing entry points are harmless without a context. Under GLEW, an unset function pointer called from a headless run crashes instead of failing cleanly. So I am adding a headless test. It builds a Scene, takes the TrackerDisplay, sets the current frame, and calls UpdatePlaneGrids, DrawMapPoints, DrawObjects, DrawCameras, DrawRay with a simple axis ray, and DrawPointStem against key frame 0. It then asserts that the tracker reports HasWindow false. The real assertion is that the process survives. These methods probably need an early return when no window exists, and that still needs checking in the display code.

The anonymous namespace currently closes before the windowed section, so the fixture and its tests sit outside it. I am moving the closing brace to the end of the file so every test helper stays internal. The header comment also gets rewritten to cover centring and the windowed read-back, including the PNGs written to build/screenshots.